The SDL game window redraws far more than it needs to. Every flipped frame is uploaded whole, the window is cleared, the picture is scaled and presented again, even when the game flips the same picture repeatedly. On X11, SDL by default also pushes the whole window through a texture for every update. I want the window to receive only the parts of a frame that changed and to skip frames equal to the one already shown. The picture must still come back whenever the window is shown, exposed, restored, resized, refocused or switched between fullscreen and windowed, or when its renderer is reset.

Today the window creates an SDL renderer, with vsync if possible and without it otherwise, plus a streaming texture that is rebuilt when the frame's size or 555/565 format changes. Each Present calls SDL_UpdateTexture on the full frame, then Redraw clears to black, fits the texture into the output size, copies it and presents. PaceFrames then sleeps out the rest of framePeriodMs_, which comes from the desktop refresh rate clamped to 30–240 Hz. Expose, size changes and ToggleFullscreen all call Redraw directly. Nothing compares a frame with the previous one, so a static menu costs as much as gameplay.

The web front end already compared rows against its last copy and skipped the unchanged ones until the first row that differed, converting every row from there on. I want that logic in one shared presenter that both systems drive. It should decide which bands of rows differ, hand only those to the system through an upload call, ask the system to show the result, and own the frame pacing through the system's clock and wait. That replaces framePeriodMs_ and lastPresentMs_. The SDL side gets a small window-picture object attached to the window and detached before it is destroyed, and the renderer and texture go away. That only makes sense if SDL is not rendering the window surface through a texture anyway. So when the video driver is "x11" I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" once video has opened, which is before any window exists. Other drivers keep SDL's default.

Skipping equal frames brings a risk: the window can lose its contents and no new frame will restore them. So ToggleFullscreen, shown, exposed, restored and size-changed events, and SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET should all mark the picture lost. That means redrawing now, or black before the first frame, and forcing the next frame through in full. Gaining focus, on SDL and on the web page, should make the next frame show even if it is equal to the last.

Tests on the presenter should check three things. An identical second frame uploads no rows but is counted as equal. A single changed row uploads only its band. After the picture is lost or focus returns, the next frame is shown whole. Pacing should still wait out the frame period computed from the clamped refresh rate.